When the disk fills up during a guiding session, the guide logs quietly stop getting rows. The only trace is a line in the debug log, and the user never finds out that their short, full and PECPrep logs have gaps. I want the user warned once, with the file path and the reason, when a guide log can't be created or written. Starting a new log should be able to warn again. Guiding itself must keep going. Lost rows should also be counted, so the headless simulated run can report the loss and treat it as a failure.

Today `GuideLogger` writes every row and header line by calling `Append` directly on one of its three `LogFile` members. Creation failures only produce the "FailedOpenLogFile" debug text. Write failures are handled inside `LogFile`, which reports them once to the debug sink and counts its own `LostWrites`. The class comment promises that failing files "are reported once and cost only their own rows". That is true, but the report goes only to the debug log. Nothing reaches the user, and nothing outside the logger can ask how much was lost in total.

I want one choke point for all writes, so I'll add a private `Append(LogFile&, text)` helper and send every existing append through it. That covers the tick and guide rows, the version, header and column lines, calibration headers and `AppendText`. Any place I miss would lose rows silently, so every call has to change. The helper returns early when the write succeeds or when the file isn't open. A file that never opened was already reported when creation failed, so counting each skipped row against it would inflate the number with rows that were never attempted. Only a real failed write on an open file increments `lostRows_` and triggers the warning.

For the warning, I'll take an optional `Prompt* alert` as a fourth constructor argument, defaulting to null so existing callers still compile. With no alert, behaviour stays as it is now: only the debug log hears of the failure. `TellLossOnce` shows a `PromptKind::kWarning` at most once, guarded by `toldLoss_`. That flag is cleared in `Start`, so each new log can warn once more, while `lostRows_` keeps counting from construction. I'll also call it in `Start` when any of the three files fails to be created.

The text comes from a free function, `FormatLogLossText(path, reason)`, so tests and other callers can match it. The reason should be the OS error string. That means `LogFile` must remember the errno of its latest create or write failure and expose it as `LastError()`, and the logger calls `std::strerror` on it, which needs `<cstring>`. The wording tells the user that guiding goes on but the log misses rows until the disk has room again.

Other pieces follow from this. `TelemetryHubContext` gains an `alert` field, which the hub probably forwards to its `GuideLogger`; that path still needs a look. `SimulatedSession::Build` sets it to its own prompt. `FillSummary` copies `Logger().LostRows()` into the summary and sets the failure text "guide log rows were lost" when no other failure has already been recorded, so a headless run with gaps does not pass quietly. I'll also update the header comment to say the user is told once per log started.

The test starts a logger with a recording prompt, then caps the file size at a little over the full log's current size while 20 tick-plus-guide row pairs are written. It should check several things:
- `LostRows` exceeds 30 and equals the sum of the three files' `LostWrites`.
- Exactly one warning of kind `kWarning` is recorded, and its text contains "guide log cannot be written".
- The full log still ends in a newline and has grown, so the rows that did get written are whole.
- After a second `Start`, a tick row written under a 1-byte limit brings a second warning, and the count keeps rising.